The test helper that collects link values from a page only exercises the QString path of the HTML link reader. The checker also reads pages as raw UTF-8 bytes, and that path is now being given its own fast lookups. The tests should confirm that both readings agree on every page they already check.

Right now ValuesOf runs ReadHtmlLinks on the QString, gathers each link's value and returns that list. Nothing in it touches the byte path the checker uses. That path is where the new byte-level work goes: a 256-entry stop table, word-at-a-time name comparison and packed attribute lookup. Its most likely failures are case folding, names up to 8 bytes and reads near the end of the text. Rather than writing a second set of tests, I'll have ValuesOf also encode the page with toUtf8 and read it through HtmlText::FromUtf8 with HtmlLinksUse::CheckedNow. It will EXPECT_EQ the two value lists, printing the page on a mismatch, and keep returning the QString result. That way every existing ValuesOf test covers both paths.

A small lambda pulls the values out of either page, so the gathering code isn't duplicated. I compare values only, not lines, because ValuesOf is for pages whose links all sit on line 1. The known-name cache test should gain a few near-miss names, such as del versus dey and deL, so the word compare has to tell them apart in either case.